The backdrop info global is stored as an untyped pointer in the host services struct. Every consumer has to cast it before it can read any fields. It should be held with its real type, the way image list, interface info and file IO already are, so callers get type checking and need no casts.

Right now acquireHandlerGlobals fetches HOST_GLOBAL_BACKDROP_INFO through the lookup and puts the raw pointer straight into h.backdropInfo, which is declared as const void*. Its neighbours imageList, interfaceInfo and fileIO are already declared with their concrete const types and filled through a static_cast at acquisition time. Backdrop info looks like it was simply left out when that was done. I plan to follow the same pattern: change the field in HostServices to const HostBackdropInfo* and cast once inside acquireHandlerGlobals. That way the cast lives in one place and doesn't get repeated at each call site.

The nullptr default stays as it is, so a host that doesn't provide the global still leaves the field null. Any code that currently casts backdropInfo itself probably needs to be tidied up, and that's worth a grep. HostBackdropInfo also has to be declared somewhere the struct header can see it. A test should confirm that the pointer the lookup returns comes through unchanged, and that a null lookup result gives a null field.